When an owner window is activated or brought to the top, its owned windows end up beneath it and get hidden. Windows keeps owned windows above their owner unless SWP_NOOWNERZORDER is given. We should do the same, so that dialogs and tool windows do not vanish behind their owner.

Today SetActiveWindowInternal and SetWindowPos only call FixWindowZOrder on the window itself. That moves the owner in the desktop's children list and leaves every other top-level window where it was. So once the owner is brought to the top, its owned popups sit below it. I'll add a helper that collects the desktop's children whose owner is this window. It takes them out of the list and puts them back, in their current relative order, just in front of the owner. Front of the list counts as the top, because GetTopWindow returns the first child. The helper then recurses, so windows owned by those windows follow as well, and restacks the surfaces.

The helper runs after FixWindowZOrder in two places. In activation it runs for top-level windows only. In SetWindowPos it runs only when the window is not a child and SWP_NOOWNERZORDER is clear. I also need to declare the helper in the shared window-manager header. If nothing is owned, the helper returns early so no extra restack happens. It probably assumes there is no ownership cycle.

The test should check three things. First, activating the owner makes the owned window topmost, with the owner directly below it. Second, BringWindowToTop does the same. Third, SWP_NOOWNERZORDER leaves the owner on top alone.